Commands that compute an Abitur result, whether a projection or a maximum, or that run FHR tests have no way to open a test result window or an Abitur result window through the Ui interface. A command should be able to decide which window opens and what it shows. Tests should be able to check which window appeared and its content.

Today the Ui interface has modal hooks for the FHR, what-if and statistics windows, but none for test results or for the Abitur result. A command cannot hand over what it computed and let the Ui show it. I add two virtual methods with empty default bodies so that headless callers show nothing. One takes a TestResultView and the other an AbiturResultView. The header then needs to include those two view headers. The command builds the view from the session, which keeps the Ui as a thin display layer. The alternative would be for the Ui to compute the content itself, and that would pull session logic into the widgets.

The Qt Ui constructs TestResultWindow or AbiturResultWindow and runs it through dialogRunner_. ScriptedUi records the window kind, its caption, and the view itself. Tests should check that a projection opens the Abitur window and that an alarm opens "Test: …" instead. Ordering against earlier messages and refreshes should be checked too. The Abitur view's fields and conditions, and the label of the maximum, also need tests.